The parameterised fuel area tests report their cases only by numeric index, such as /0 or /7. When one fails, the output gives no clue which fuel type or screen layout broke, and nothing shows what each case covers. Each case should carry a readable name built from its fuel type and screen. Other parameterised suites across the tests need the same treatment.

Right now FuelAreaTest is instantiated from a list of FuelCase values with no name generator, so googletest falls back to numbering the cases. A failure log then reads as an index, and I have to count through the Values list to find the case. Also, without a PrintTo for FuelCase, googletest probably dumps the struct as raw bytes when it reports a failure. I am doing this in several test files, so I will use one shared name generator from support/ParamNames.h in each INSTANTIATE_TEST_SUITE_P. Each case struct gets its own PrintTo overload next to it. That keeps the per-struct wording local, and the generator can probably build a name from whatever PrintTo writes.

For FuelCase, type and screen are the fields worth printing. Both need an int cast, because otherwise small integer fields could stream as characters. I will leave out the texts array, since it is what the test checks. Whatever the generator turns this output into has to meet googletest's rules for test names: alphanumeric and underscore only, and unique within the suite. I still need to confirm the helper cleans up the spaces and removes duplicates. If two fuel cases ever share a type and screen, their names would clash. A test run that lists the cases should show one distinct readable name per case.